The XML reader tests, like the neighbouring writer tests, benchmark and reader source, don't match the project's formatting rules. Several lines run past the column limit. Continuation indents differ from one statement to the next. The standard headers at the top of the reader tests are out of alphabetical order. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits show up as noise in reviews. I want the reader tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the reader test file includes `<regex>` before `<clocale>`, so the standard headers are not in sorted order. A number of statements also overflow the column limit. Examples are the `ToCp1251(...)` initialiser of `rest` in the backup test, the `EXPECT_TRUE(std::regex_match(...))` on the backup file name, and the `EXPECT_EQ(LoadText(...), 1627)` in the external-entity test. Other statements are wrapped by hand in a way the formatter would not choose. The long `text` in the depth test hangs its string pieces off a column aligned with `kDeclaration +`, and the `doctype` concatenation in `ExternalEntitiesAreNeverResolved` keeps `"<!ENTITY % p SYSTEM \""` and `(dir / "secret.dtd")` on one line.

The cause is that these files were laid out by hand or under older settings, not by the current formatter configuration. The fix is to run the formatter over the file and accept its output, not to patch individual lines by eye. Hand-fixing the obvious overflows would still leave spots that the next formatter run rewrites, which is the noise I'm trying to remove. With the tool's output, the file stays stable from one run to the next.

The same pass probably needs to cover the other files that drift the same way. In the writer tests, an over-long `F4DOGOV` literal and two `EXPECT_NE(AttributesOf(...).find(...))` calls overflow, and some calls are wrapped earlier than necessary. In the reader source, the field tables pack two entries per line, which the formatter spreads one per line. In the benchmark, one-line function bodies like `ResetPeak` and `BM_XmlLoad` get expanded. Doing all of them together keeps the formatting check clean across the tree rather than in one file only.

There are a few places where I need to be sure the rewrite is purely cosmetic. Some string literals get broken into adjacent pieces or regrouped across lines. Adjacent literals concatenate at compile time, so the resulting `std::string` and `const char*` values must come out byte-for-byte identical. That matters because tests like `SmallReportIsWrittenExactly` compare exact output. The mix of `+` and literal juxtaposition in the `doctype` expression must keep the same operands in the same order. Reordering `<clocale>` and `<regex>` is harmless because neither header depends on the other. The Cyrillic text in literals must survive untouched, so the formatter must not re-encode the file. Some lines also get joined rather than split, such as the `ENOENT` expectation. Those are fine as long as the joined line fits the limit.

Nothing in the test logic changes. The `<< c.attributes`, `<< entry.path()` and similar streaming tails stay attached to the same assertions. The expected codes 1627 and 8, and the substrings "XML", "строка" and "велик", stay the same. The backup-name regex pattern is unchanged.

For verification, the existing suite should build and pass exactly as before. No new test is needed, because behaviour is unchanged. The real check is that running the formatter again over these files produces no further edits. If a formatting check runs in CI, it should now pass on these files.